Tests driving the fake provider server have no way to check which play addresses a client actually asked for, such as live, HLS, movie, series or streaming URLs. We want a control endpoint that reports those requests, oldest first, and can be cleared between test steps.

Right now the pre-routing handler skips anything under "/control/", then matches the request against m_faults and may answer it with a fault. Nothing records what was requested, so a test cannot tell whether a player hit the right stream URL. The natural place to note requests is that same pre-routing hook. It sees every non-control request before any fault is applied, so even requests answered by a fault get recorded. I'll keep only paths starting with the play prefixes. I store request.target, which keeps the query string, and fall back to the path when target is empty.

Handlers run on several threads, so the list needs a mutex. A stream can play for hours, so I cap the deque at 500 entries and drop the oldest. The new GET /control/requests handler builds the JSON under the lock. It clears the list only after copying it when "clear" is present, so a read-and-clear loses nothing. Tests should check ordering, that non-play paths and control paths are excluded, that clear works, and that faulted requests still appear.